When the desktop lock is on, the program's own windows don't reliably stay usable above the full-screen cover. Today every visible window is raised in whatever order the application lists them. A modal options form can therefore end up under an ordinary window or the splash. A minimised window stays behind the cover with no way back. A window the program opens while the lock is already on appears under the cover. Wanted: own windows always above the cover, ordered so the open modal form is on top. Minimised windows should come back, and newly shown windows should appear above the cover without covering a modal form.

Right now DesktopCover::update installs an event filter on each cover widget it creates and then calls raiseOwnWindows. That function walks QApplication::topLevelWidgets and calls raise() on every visible one that isn't a cover. The order is whatever topLevelWidgets returns, so the last widget raised wins, and that can be a plain window sitting over a modal dialog. A minimised window is visible but not shown on screen, so raise() does nothing useful for it. Because the filter sits only on the covers, the only thing that triggers a re-raise is a mouse press on a cover. A window shown later, like a setup dialog, never gets placed above the cover.

I'll keep the single raise loop, but sort the windows first into tiers with a stable sort, so ties keep the application's order. Ordinary windows go lowest, then splash-screen and stay-on-top windows, then modal windows, and QApplication::activeModalWidget highest. raiseOwnWindows takes an optional `newest` widget that moves one step up within its own tier. A window just shown then lands above its peers but still under any modal form. Popups are left out, since raising a menu or combo list would be wrong. Any window that is minimised gets that state flag cleared before it is raised.

To catch new windows I'll move the filter to qApp: install it after the covers are built, and remove it when covering stops. The filter then sees every event in the program. It has to bail out early for non-widget objects, and the mouse-press branch has to check the objectName "DesktopCover" so clicks elsewhere don't trigger a re-raise. For a Show event on a top-level, non-popup, non-cover window while Covering() is true, I queue the raise through invokeMethod with a QPointer. Raising inside the Show event itself is probably too early for the window system, and the pointer may be null by the time the queued call runs. A null newest just means no boost, which is harmless. The header signature needs the defaulted parameter, and the file needs <algorithm> for std::stable_sort.

A test should show a plain window, a splash and a modal dialog, then turn the lock on. It should log ZOrderChange events and check the order is plain, splash, modal. Next it shows another plain window while locked, processes events, and expects that window raised just after the first plain one and before the splash and modal. Last, it hides the modal, minimises the plain window, clicks the cover with QTest, and checks the window is no longer minimised.